When log cleanup runs, it quietly writes a raised minimum log retention back into the shared configuration. The cleaner should be a reader of the configuration. The one-hour floor should still hold, but cleanup should apply it only for itself and leave the stored record as it is. The loader already applies the configuration's defaults and bounds.

Right now LogRetention::cleanLog checks whether log.logretention is below its local one-hour constant. If it is, it calls config_.Update to raise the stored value, then reads the record again. So a periodic cleaner is editing global state. The loader now clamps logretention to 3600 and sets logsize 0 to 50 when the file is read. That means the write-back only matters for records built in code. I'll take the effective retention as the max of the record's value and config::kMinLogRetention. I'll keep the size fallback to config::kDefaultLogSize so a 0 can't divide logtotalsize. Then I'll drop the local constants so the bounds live in one place.

The test named AgeRetentionIsAtLeastAnHourAndWrittenBack needs a new name and a new expectation. After cleanup the record should still read 60. Files 1 and 2 and fatal.log should stay, and agent202612150.log should still be removed, as the hour floor requires.